The statement in ConsoleCtrl_cls::ProcessOneLiner that writes the note about dropped keys and clicks to the pane file is one very long line that is hard to read and review. It should be laid out readably, with the printed text and its translation left exactly as they are.

Today, when `dropped` is above zero and `mpPaneFile` is open, one statement does three things. It looks up the translated message, formats it with `dropped` through `%lld`, and writes it with a newline via `std::fprintf`. Formatting and output are packed into a single overlong line. I want the formatted text built first into a local `const wxString note`, then printed on its own. That needs braces around the `if` body, since it becomes two statements.

The message has to be wrapped too, and the risk is the translation lookup. I split it into adjacent string literals. The compiler joins them, so the string passed to `wxGetTranslation` stays byte-for-byte the same, provided the space between "were" and "dropped)" stays at the end of the first piece. Catalog extraction probably joins adjacent literals the same way, but that is worth a check. I leave the `%lld` format and the type of `dropped` as they are. A test should confirm that the pane file gets the same line as before when `dropped` is positive, and nothing when it is zero or there is no pane file.